The coin panel and the share panel come out as flat lists of text lines, with the cells joined by tabs inside each line. Every caller has to know the layout. The picture caption skips the first two entries by position, swaps the tabs for "：" and "／" by hand, and glues the share lines together by index. The window and any other caller probably do something similar.

The heading and each cell should be available as separate items, so the window, the copied text and the picture caption can all use the same content without parsing it. The copied results text must stay exactly as it is.

Today `coinRows` builds one string per entry of `coinShares`: the share with " %", then the coins that are enough by the run and by the law, each followed by the unit, joined by tabs. `resultTable` writes its own header line from `CopyLabel::coinsEnough` plus "\t実験\t理論". `coinsPanel` returns the label, a "\t実験\t理論" line and the rows with "枚". `sharePanel` returns three or four loose lines. So the column heads are written in two places. Any consumer that wants cells instead of a tab-joined line, like `BatchFlow::pictureCaption`, has to start at index 2 and call `find('\t')`. That breaks quietly if a row changes shape.

I'll give both panels one return shape: a heading plus rows of cells. It will live in the header next to `coinsPanel` and have a defaulted `operator==` so tests can compare whole tables. `coinRows` becomes a builder for the whole coin table. The heads row {"", "実験", "理論"} sits in the table itself, with the blank first cell standing under the heading. `coinsPanel` is then just that builder with "枚". I prefer this to keeping strings and adding a second, split-up variant. Two parallel outputs would drift apart, and the caption and window already want cells. I also prefer it to fixing only the caption's parsing, because the fragility sits in the format, not in that one reader.

`resultTable` then rebuilds its copied block from the table with a small tab-joining helper. The helper must reproduce the old bytes exactly. That means a newline before the heading, the heading directly followed by the heads row, whose blank first cell turns into a leading tab, then each later row on its own line, and a final newline. The helper decides on the separator by comparing addresses against the first cell, not by comparing values. Repeated cell text, such as two equal coin counts, therefore can't drop a tab. A lone empty cell gives an empty string, which matters for the heads row's first cell.

The share-of-guests-who-need-change wording also moves. `changePercentText` goes to the texts module alongside a `changePercentNote` that returns an optional and is empty when the share is one half. `changePercentLine`, `sharePanel` and the caption all use that note, instead of each one comparing with `fairChangePercent` itself. The behaviour should stay the same: no line or row at one half, and "お釣りの要る人：60%" otherwise. In `sharePanel` the note becomes its own single-cell row, wrapped in full-width brackets as before.

Other code has to follow. The caption now reads the heads row for "実験／理論" and joins each share row's cells with "：" and "／". It builds its title from the table's heading, so I need to check what `CopyLabel::coinsEnough` reads against the caption's old "何枚用意すればよいか" title. The share caption reads `heading`, `rows[0][0]` and `rows[1][0]`. The window code that lays out these panels probably indexes the old string lists and still needs a look. The same goes for any tests that compare against vectors of strings, and for the declaration of `changePercentText` that leaves this module's header.

Tests should pin down three things. First, `resultTable` with coins produces byte-for-byte the same text as before, including the leading tab on the heads line and the trailing newline. Second, `coinsPanel` gives the expected heading, the heads row with a blank first cell, and one row per entry of `coinShares`, each count carrying "枚". Third, `sharePanel` has exactly two rows at a fair share and a third, bracketed note row otherwise.